This file keeps its own copies of logic that exists elsewhere or twice locally, and that makes the register and size code harder to trust. It has a private function that counts varint bytes, which duplicates the project's shared varint utilities and could drift from the real encoder. It also has two register-update helpers with the same max-and-store body. I want one source of truth for each: varint sizes taken from the shared utility, and a single register-update body. Behaviour and estimates must not change. While in the file, fix the include order and reflow the overlong comment.

Two helpers named `update_register` currently repeat the same few lines. One takes a precision and a hash and computes coordinates with `NormalEncoding::coordinates_at(p, hash)`. The other takes a `SparseEncoding` and a code and decodes coordinates with `codes.decode_normal(code)`. Both then take a reference to `registers[c.index]`, save the old value, store the larger of the old value and `c.rho_w`, and return the old value. Separately, `sparse_bytes_at_least` adds up the length of each delta's varint using a local `varint_bytes`. That function counts one byte plus one for each threshold at 2^7, 2^14, 2^21 and 2^28 the value reaches, and its comment says it is only valid below 2^35.

The register logic is the simplest to merge. The part both helpers share is "given coordinates, apply the max and return the old value". I'll make that the base overload, taking a `NormalCoordinates`. The hash and code overloads then just compute the coordinates and forward them. I'm deliberately keeping the store as an unconditional write. The existing comment explains that a compare-and-branch would be mispredicted while the registers fill, so the base keeps the unconditional `std::max` store, and the code overload picks up that comment by sharing the body. `NormalCoordinates` is small, so passing it by value is fine. These functions are `inline`, and I expect the compiler to fold the forwarding call away, though that still needs checking.

For the varint count, I'd rather use the project's varint header than keep a private threshold list. The byte count estimated here has to match what the real encoder writes, or the sizing gets misleading. A shared length function in `utils/var_int.h`, `varint64_length`, is the natural replacement. Before swapping it in, I need to check its definition: it must return 1 for zero and use a 7-bit group per byte, so it matches `varint_bytes` for every value below 2^35. It also needs to accept a `std::uint64_t`. It probably covers the full 64-bit range, which only widens the domain.

There is one edge case to think through. In the rho-encoded loop, every entry after the first passes `((index - previous) << RHOW_BITS) - 63`. The shift and subtraction are unchanged, and so is the rule that the first entry counts as one byte. I'm only replacing the length function, so any assumption those expressions make about staying non-negative or small stays as it is. I am not re-deriving that here. With the shared function, values at or above 2^35 would be counted correctly rather than capped. As far as I can tell from the precisions involved, such values don't arise, so the results should be the same.

The rest is housekeeping. I need to add the `utils/var_int.h` include and move `<atomic>` into alphabetical order, since it currently sits after `<cmath>`. I'll also re-wrap the comment paragraph about batches of 512 so no line runs past the width. After deleting `varint_bytes`, I'll search the file for any other callers before removing it.

For tests, I want a check that `sparse_bytes_at_least` returns the same totals as before on inputs that cross each 7-bit boundary. That means deltas just below and at 2^7, 2^14, 2^21 and 2^28, including the rho-encoded path. For the registers, I want to confirm that the hash overload and the code overload both return the value held before the update and leave the maximum in place. That covers both a lower incoming rho_w, where the register is unchanged, and a higher one. Existing sketch-estimate tests should pass without any change.